Every process that runs the writer round-trip check creates a uniquely named scratch folder, either under /dev/shm or under the temp directory, and never deletes it. Repeated fuzzing or test runs pile up empty `tavrio-writer-*` folders, and on /dev/shm they also use shared-memory space. The folder should be removed when the process exits, while the check should otherwise behave as it does now.

Today `CheckWriterRoundTrip` keeps its folder in a function-local static string. A lambda initializes it by calling `mkdtemp` on a pattern in /dev/shm, or in the temp directory when there is no /dev/shm. Each call saves `saved.xlsx` into that folder, compares it, and then removes the file. Nothing ever removes the folder. Because the folder name is unique per process, every run leaves one folder behind. The cleanest fix keeps the lazy, once-per-process creation and adds teardown. I'm moving the mkdtemp logic into a small non-copyable class in an anonymous namespace. Its constructor creates the folder and its destructor calls `remove_all`. The static then becomes an instance of that class, so static destruction at normal exit cleans up. An `atexit` hook would also work, but an RAII object is tidier and it handles the "never created" case without extra code.

A few edge cases. If mkdtemp fails, the path stays empty, the destructor skips the removal, and the check still returns "no scratch folder". The destructor uses the `error_code` overload so it can't throw during shutdown. A process killed by a signal or `_exit` still leaks the folder, which is acceptable. A test should confirm that the folder is gone after a normal process exit.